In the background dialog, the fill tab carries its own "イメージ選択..." button next to the fill panel. This is a one-off way to pick a picture, and it differs from how the other property dialogs edit fills. The frame tab also cannot take a picture from the background chooser. The background dialog should use the same colour/fill editor as the other dialogs. Pictures for the fill should still come from the background chooser and be cut to the face's aspect ratio.

Right now TfrmBackGround builds two ShapeFillPanel widgets. The fill page also gets a separate picture_ button that calls chooseFillPicture(). That function asks choice_.chooseBackground for a picture and hands it to fill_->setPicture along with a clip from the private faceClip(). faceClip returns the largest rectangle of the face's aspect ratio that fits inside the picture, or the whole picture when the face rect is empty. It is also used when loading an existing whole-picture fill and when writing the gallery picture in writeTo.

I'm switching the panels to TfrmColorSpec, which the alpha-mask dialog is moving to as well. The panel itself gets told where pictures come from: setPictureChoice(&choice_) on both fill and frame, and setFace(face_) on the fill only. That way it does the face-shaped cut itself. The extra button, chooseFillPicture and the member faceClip all go. The places that still need the cut call a shared faceAspectClip(face_, size) instead, because the panel needs the same rule and a private member can't be shared. The panels get object names fillPanel and framePanel. A test should pin down three things. Choosing a picture through the fill panel clips it to the face aspect. An empty face rect keeps the whole picture. Reopening a background whose picture is shown whole still gets cut. Callers of pictureButton() or chooseFillPicture(), probably tests, need updating too.